Printing and the printer set-up freeze the editor window while the print system is being asked about its queues, and a silent or slow print system can stall it indefinitely. The window should stay responsive and show the printer dialog once the print system has answered.

In the commands test, each dialog and file command, 6006 among them, is sent while a timer cancels every dialog that shows, and then that timer is stopped. That works because the printer dialog opens inside the command itself while the print system is queried on the user-interface thread. Once the window stops blocking on that question, sending 6006 only starts the query. The dialog comes later, beside the window. If I stop cancelDialogs right away, the dialog can open with nobody to cancel it and get in the way of the dropped-file command that follows.

So before stopping the cancelling timer, I let events run with processEventsUntil until waitsForSpooler(window) reports that the window no longer waits, bounded at 15000 ms so a print system that never answers fails the test rather than hanging it. waitsForSpooler probably lives in platform/gui/PrintDevices.h, so that header has to be included. The test still expects every command to be taken, and it now also expects the wait to end within that limit.